Photos with an embedded colour profile show wrong colours in the viewer. It only honours the orientation tag today. Users want an option to show colours by the picture's embedded profile. It should apply both to the picture opened directly and to neighbours read ahead in the background, so a preloaded picture never looks different from one opened directly.

Today TPreloader::StartNext copies a single bool, Upright, into the background lambda and hands it to ReadAhead, which turns the picture by its orientation tag. The form's LoadIntoView repeats that logic on its own: it reads the orientation and calls ApplyOrientation. Adding colour conversion beside that bool would mean a second bool threaded through every layer and a third copy of the logic. Instead, I'm replacing Upright with a small TDisplayAdjustments value (Upright, ToSRGB) and routing both paths through one AdjustForDisplay function. That way the preloaded and the directly loaded picture get exactly the same treatment, including the order of operations. Colour conversion runs first, over the rows as stored, and rotation comes after.

In this file the lambda captures the struct by value, as it did the bool, so the worker never reads the preloader's member while the form may be reassigning it. ReadAhead now also checks stop after adjusting. The header must include ReadAhead.h for the type. A test should cover four cases: conversion and rotation both applied in the right order; an empty profile leaving the pixels untouched; AdjustForDisplay returning false when nothing changed; and a preloaded picture matching a directly loaded one.